The fuzzing harness does not exercise the world map text format. A malformed or hostile map.txt is parsed, linked and prepared for movement with no fuzz coverage. Point lookups and pathfinding over the resulting map are not covered either. I want a fuzz target for map.txt content that drives the whole pipeline on arbitrary input. Crashes or hangs in map loading and navigation should then surface in fuzzing and not in play.

The harness keeps a table of named targets, and each one takes raw bytes and feeds them to one parser, for example parties, sounds and conversation text. parse_map_text already takes a string_view and reports failure through a map_file_error without aborting. That makes it a better entry point than load_map_file, which reads from disk and calls ruv_error on a bad file. So I build a world_map from text_of(data, size) and return quietly when parsing fails. Parsing alone would leave out the riskier code, so on success I also call link_records and init_map. Then I probe find_face_at just off each vertex and call height_at only when a face comes back non-negative. Probing at vertex positions nudged by 0.01 gives lookups on real geometry rather than random points.

Pathing needs at least one face, so an empty face list has to return before faces[0] or faces.back() is touched. I run search_map_path from face 0 to the last face's centre with a 10000 limit. I also run walk_straight with a bounded step count of 200, so a degenerate mesh cannot spin forever. I still need to check what walk_straight does with its 0xFFFFFFFF argument. The new headers for the map file and navigation must be included, and the target registered as "map_text". The corpus should include a valid map.txt so that mutations get past the parser and reach the navigation code.